While the encoder sweeps down a large picture, the memory holding component rows that have already been transformed stays in use until the end. This keeps peak memory high on big images. Rows the encoder will not read again should give their memory back to the system while encoding continues.

Right now an image component's samples sit in a memory stream. The only way to let go of them is image_cmpt_releasestream, which closes the whole stream once every sample has been read. The first wavelet level in the encoder reads rows from top to bottom in pieces, so the rows above the earliest unfinished piece are dead weight long before the stream is released. I want an image-level call in this file, image_cmpt_discardrows(image, i, y), that turns a row count into a byte length and hands it to stream_memdiscard. The byte length is y clamped to the component height, times width, times cps_. The stream layer keeps track of how far it has already discarded and only returns whole huge pages of mapped blocks. I need std::min, so I include algorithm.

For edge cases, the call does nothing for a null image, an out-of-range component, a stream that has already been released, or y <= 0. After a discard those rows read as zeros, so callers must be sure they never come back to them. A test should check that a valid y leaves rows at or below y intact. It should also check that a y past the height is clamped, and that invalid arguments do not crash.